Many screens in the editor each build their own small controls: segmented toggles, list and status dots, thin vertical dividers, clickable cards and section headers with a count. The copies drift apart in size, spacing and colour, and none of them are tested, so a theme or layout tweak quietly breaks some screens but not others. I want one shared, tested set of these widgets that uses the theme colours in both dark and light mode. They should have fixed metrics and predictable click behaviour, so screens can reuse them and stay consistent.

The shared widget tests already cover the field and panel widgets through the SharedWidgetsTest fixture. Its helpers do most of what I need: show takes ownership of a widget and displays it, drawn renders it to a QImage, and hex and hasColor compare pixels against TeskColors entries. The search field test ends by checking its magnifier colour and icon size. I'll put the new small widgets in their own header next to fields.h and panels.h and test them in this same file, so they pick up the same fixture and theme setup.

The segmented control matters most. I want it to report every tap, including a tap on the segment that is already selected. The owner decides what is selected, so clicking must not move the highlight by itself; only setSelected does. That avoids a control whose highlight disagrees with the model after the owner rejects a change. Each segment carries a value, a label, an optional icon and a tooltip. The geometry is fixed: 26-pixel-high buttons with a 3-pixel inset at the top and left, and total width equal to the buttons plus 3 on each side, so the control is only as wide as its segments. The selected segment fills with colors.strong, the others with colors.raised, and the top edge shows colors.divider. The test should click segment 2 and then 1 and expect reports {2, 1} while selected() stays at 2. Then it calls setSelected(1) and checks that the fills swap. I'll sample pixels 3 pixels in from each button's left edge, at its vertical centre, to stay clear of any rounding at the borders.

The dots are 6×6. An active dot uses accent, whether square or round. An inactive one uses dotSquare or dot. Active square and round dots differ only by corner radius, 1 against 3. I can't test that from the centre pixel, so I'll compare how far the corner pixel sits from the accent colour. A square dot should be at least twice as close as a round one, which tolerates antialiasing without fixing exact values. The status dot simply paints whatever colour it is given.

The vertical divider takes a height and a horizontal margin. With 18 and 4 it should be 9×18, with a one-pixel border-coloured line at x=4 and a different colour at x=3. I'll run the dot and divider checks under both themes with EditorLook::apply, because the point is that they follow the palette rather than hard-coding colours.

The card wraps a child with 12-pixel horizontal and 10-pixel vertical margins. It draws a cardBorder edge over a raised fill and calls a callback when clicked anywhere, including the margin. The section label uppercases its text. It shows a count only when one is given, and count() returns null otherwise, so callers can tell the difference. An optional trailing widget sits 6 pixels after the count and reaches the right edge. Clicking the label also fires its callback.

Screens that currently draw these pieces themselves should probably move to the shared widgets over time. That needs a look screen by screen, and the tests here don't depend on it. The tests should pin down the metrics, the colour roles, the report-every-tap rule for the segmented control, the owner-driven selection, and the null count, since those are what callers will rely on.